The updater, like the main client, lets Windows look for libraries in its default search locations, which can include folders other than the system folder and the program's own folder. It should only load libraries from those two places, so that nothing else in a directory it starts from gets picked up.

Right now wWinMain in the updater parses the command line with ParseUpdaterArguments, sets up ZelUI::CPaintManagerUI and runs the window. It never narrows where later library loads are resolved, so anything loaded at runtime falls back to the default Windows search order. The client's wWinMain gets the same treatment, so I'm putting the restriction in a shared win32 header, dll_search.h, with one function, RestrictDllSearchToSystemAndProgramFolders. That is better than scattering per-call flags across each LoadLibrary site. What the helper does inside, probably a SetDefaultDllDirectories-style call, still needs a look.

The call must come first in wWinMain, before argument parsing and before any ZelUI or COM setup, because those can pull in libraries lazily. It cannot affect imports the loader resolved before wWinMain runs. A test should start the updater from a working directory holding a stray library with a known name and check that it is not loaded, while libraries beside the executable and system libraries still load normally.